The test for message place codes checks a hand-picked list of message numbers. Most of the message table is never checked. A message outside that list could gain or lose a place code, and the test would still pass. The test should check every message in the table: failures 40 to 48 carry their number less 39, and all other messages carry none.

Today FailureMessagesCarryTheirPlaceCodes walks a local array of number and place-code pairs. It pairs 40..48 with 1..9 and spot-checks a few others (1, 10, 30, 33, 39, 49) for 0. That sample has to be kept in step with the message table by hand, and it says nothing about the remaining numbers. The test file already has a kExpected table with a number field for each message. Iterating over that table covers every message, and the expected place code comes straight from the rule. I'd rather state the rule than write out a longer literal list, because the literal list would repeat the same arithmetic and could drift from it.

The bounds are inclusive at both ends: 40 gives 1 and 48 gives 9. Anything below 40 or above 48 gives 0, so 39 and 49, the neighbours at each edge, get checked as non-failures whenever they appear in kExpected. I'll rename the test to match the rule and update its comment. I'll replace SCOPED_TRACE with a streamed "message N" on each expectation, so any failure names the message.